The character wizard's Qt front end only runs the origin and birthplace pages before jumping to weapons. The professions page (page 3) and step 4's K100 ability/disability dialog never appear. Players also can't see or choose anything when a new experience level comes up. The GUI should walk through these steps the way the command-line wizard does, so desktop characters get professions, abilities and level choices.

Today QtWizardPages overrides showOrigin, showBirthplace and the weapon, armour and shield pages. It keeps only a parent widget and the AskedThrows pointer. The WizardPages interface is gaining showProfessions(CWizard3&) and showAbility(CWizard4Ulomnosc&) as pure virtuals, so QtWizardPages won't compile until it overrides both. Each one follows the existing pattern: build the matching dialog (CWizard3Dialog, CWizard4UlomnoscDialog) on parent_ and return whether exec() was accepted.

levelAdvancement() defaults to null, which makes the level choice the way automatic rolls do. For the GUI I want a real chooser, so I'm adding a QtLevelAdvancement member built from parent_ and throws, and returning its address. Because the chooser is a member, it lives as long as the pages object and needs no allocation. The header has to include CProfesjaAwans.h. I still need to check whether QtLevelAdvancement itself handles a null throws pointer when rolls aren't asked. A test should pin down that levelAdvancement() returns non-null and the same pointer on every call.